The client has no typed way to send a command to the game server. The only way today is to build raw bytes by hand and push them through the socket. Code that wants to send Login or EnterStage should be able to hand over a typed message. It should get back how many bytes were queued, or 0 if there is no open connection or the message cannot be encoded. Over-long text should be cut to its field width rather than failing.

Today the loopback test makes its outgoing Login by hand-building a stream with test::Stream and calling client.Send on the raw socket. Nothing in the client encodes a proto::cs message and queues it on Game().gameSocket. I want a templated SendGameCommand in the NetQue header. It encodes into a static buffer of proto::kMaxCommandSize through proto::Encode and a CByteWriter, and hands the bytes to a non-template SendGameBytes. SendGameBytes returns 0 when there is no gameSocket, the size is zero, or the size is over the maximum. Keeping the socket call out of the header means the header needs no socket include.

The test should send a Login whose name is too long, to show that the name field is cut rather than the send failing. The server should then read "a-name-longe" in the 13 bytes. It should also send an EnterStage of 6 bytes and check that the server receives exactly the 19 bytes the two commands make, in order. After the server closes the connection, another send should return 0. That relies on CMySocket::Send reporting nothing queued on a closed socket, which I probably need to confirm. Including the codec header in more places brings the NameIn fold into new compiles, so I cast it to void to quiet an unused-value warning.